Several GUI test fixtures each write the same "[Serial Ports]" profile section by hand: eight COM entries, with unused ports pointing at a nonexistent tty. The copies have drifted into slightly different forms. There should be one shared way to produce that section. Fixtures should be able to route chosen ports to real devices, and the default output should stay the same.

Today ResourceTables and ScriptWindows each loop COM1 to COM8 and write "/nonexistent/tty" for every port. CommEndToEnd looks each port up in a map and falls back to that dummy path. ConfigDialogs has its own ternary that only special-cases COM1 when `com1` is non-empty. All four emit the same header and the same fallback. I want one inline helper in the guitest namespace of the GUI support header. It takes an ostream and an optional map from port number to device path, and it writes the header plus eight lines. A map covers every caller. The empty default gives the all-dummy case, CommEndToEnd passes its map through, and ConfigDialogs builds a one-entry map only when `com1` is non-empty. That keeps its old behaviour: an empty string still means the dummy tty, not an empty path.

The header needs `<map>`, `<ostream>` and `<string>`. ScriptWindows must now include gui_test_support.h, and the other fixtures probably already include it. Each caller keeps writing its own "[Download]" section after the ports, so the file contents should come out byte-for-byte the same. The existing tests should pass unchanged, and that is the check.